The deflate fast and lazy match loops spend much of their time waiting on memory. Each search has to load the hash chain head, the chain links and window bytes for a new position, and these loads usually miss the cache. We want higher compression throughput on large inputs, and the compressed output must stay byte-for-byte identical to what it is today.

Today DeflateFast and DeflateLazy call InsertString at the current position and then, if there is a candidate within kMaxDist, run LongestMatch. That search walks head, the links array and the window. The first loads at the next position are only issued once the current iteration ends, so every position pays the full miss latency one after another. The next position's hash is already known at this point: insH has just been updated, and rolling in window[strstart + kMinMatch] with the same shift and mask gives it. So I can read head for that hash and issue __builtin_prefetch for the window at that candidate and for its chain entry, using the same 4 * (next & kWMask) indexing the search uses. The current search then overlaps with those loads. A tree or chain restructure would be far more invasive. Prefetching inside LongestMatch itself would not help the first, dependent load.

The helper is called right after InsertString in both loops, before any insH state changes for later positions. Prefetch is only a hint, so a stale or zero head, or a position near the end of lookahead, cannot change behaviour. The byte read at strstart + kMinMatch still needs a check that it stays inside the allocated window near the buffer end. The hash expression has to match InsertString exactly, or the prefetch simply misses. A test should confirm that compressed output for varied inputs is unchanged in both modes.